Several widget test files and UI windows each keep their own copies of small helpers: one builds control-array names like "Check通道(3)", another clicks a check box or option button on its box. Those copies can drift apart. Each helper should be written once and shared by every file that needs it.

Right now the scene window, the settings window and the upgrade form each define a local function that appends "(index)" to a base name. The scene and settings windows also each keep their own caption helper that doubles "&". One widget test defines its own `Name` and a `Tick` that clicks a check box at x = 6, half its height, because these buttons react to a click on their box and not beside their text. That is why a plain centred click is not used. Any other test that clicks check boxes or option buttons would need the same trick, and would probably copy it again.

On the app side I move the naming and caption helpers into the shared window helpers header. The test-only `Name` and `Tick` go into the test finder header next to `Find` and `Q`. They are made `inline` so every test can include the header. The header now needs QAbstractButton and QTest. The test that defined them switches to using-declarations. After the move, names must stay exactly as before, for example "Check通道(3)", so the existing `Find` lookups in the tests still resolve. The existing tests that tick boxes already cover this.